Two situations mislead the user right now. The first is a device whose identification cannot be read. The status line then falls back to "no device", as if nothing were plugged in, and it stays that way while the device is left alone. The second is a failed or short firmware read-back after an upgrade. It is reported as "FW differs", which suggests the flash is wrong when in fact nothing is known about it. The wanted outcome is that the status line names the read error until that device is unplugged or replaced. The post-upgrade warning should also say plainly that the firmware could not be confirmed, not that it differs.

Today the status line has one fallback, noDeviceText. It prefers "several devices" and inaccessible-device texts over plain "no device". When the worker gets a device error, for example a dfu-util upload returning LIBUSB_ERROR_PIPE, nothing in this file reacts. The line therefore ends up reading "no device" through sig_UpgradeImpossible and showNoDevice. The worker then leaves that device untouched until it disappears, so the user sees "no device" with a device attached. Separately, showFwDiffers always builds the "FW differs" box with text saying the read-back differs. uploadAndVerify returns a bare bool, so a failed read and a real mismatch look the same to the caller.

For the status line I want a small piece of state, deviceUnreadable, that noDeviceText consults first. If the layout has a "status_readError" text, that text wins; otherwise the existing several-devices and no-access logic applies. Putting it inside noDeviceText, and not just setting the status once in a slot, matters. Later calls to the "no device" path, such as sig_UpgradeImpossible, then keep showing the read error and do not overwrite it. showDeviceUnreadable sets the flag and refreshes the line. I connect it to SM_A::sig_DeviceError, which is probably emitted when identification fails; that needs a look at the worker, but the test drives it that way.

The flag must clear when the device goes. The worker emits sig_NoDevConn at each new look for a device, so I connect forgetUnreadableDevice to it. It uses std::exchange to clear the flag, and does nothing more if the flag was already false. That keeps the frequent idle-loop emission from rewriting the status each time. When the flag was set, it refreshes the line, but only under the same conditions showInaccessibleDevices uses: SM_B in B1 and no after-download text. That way a download result is not wiped. wireWorkflow also resets the flag, so repeated wiring in tests starts clean.

For the read-back, I want SM_A to record the outcome of the last uploadAndVerify, using the new ReadBack enum with the value Unreadable. SM_A exposes it as lastReadBackUnreadable, guarded by its mutex. showFwDiffers then picks a title and sentence. "Firmware not confirmed" explains that the firmware could not be read back to check it. "FW differs" is kept for a real mismatch. The "Click install to write it again" hint stays in both cases, because rewriting is still the sensible step. sm_A may be null in some setups, so the check is guarded, and a missing SM_A falls back to the differs wording.

Other places need to move too. The layout resource needs a "status_readError" label, and the resource test's expected id list must include it. The unchanged "fwDiffersBox" object name means closeFwDiffersBox and existing tests keep working for both wordings.

The wiring test should start clean with sig_NoDevConn, then emit sig_DeviceError with a realistic dfu-util message. It should then check for the read-error text and a disabled install button. After that, sig_UpgradeImpossible must not replace that text. A further sig_NoDevConn should bring back "status_noDev". A test that the box wording follows lastReadBackUnreadable would also be worth having.